When a document declares a "Datasource" on its root element, parameter values in the built command text are rendered for that declared database, not for the database the text actually runs on. A date parameter can come out in Oracle syntax when the run targets PostgreSQL or SQLite, and the command then fails or compares wrongly. Parameter values should always be rendered for the database of the run, whatever the document declares. The document passed to the builder must come back unchanged.

Today `DocumentCommands::Build` parses the document with `CTesselParser`, takes the command text and hands it to `handler.EvaluateExprParam`. It then runs `EvaluateFGFunctions`. The parameter handler works out the target database from the element it is attached to. A "Datasource" attribute on the document element therefore wins over the run's own database. The value formatting, such as the date literals in the other file, which now also gain a typed `DATE`/`TIMESTAMP` form for PostgreSQL, then follows the wrong dialect.

I don't want to change how the handler resolves its data source, because other callers probably rely on that behaviour. Stripping the attribute from the document for good would alter the caller's object. So I'll take the attribute off the root element only around the `EvaluateExprParam` call and put it back afterwards. A small RAII guard, in the spirit of the existing `DataSourceScope`, does this and restores the attribute on every path, including the early `return hr` on failure. The guard is non-copyable so the restore cannot happen twice. `EvaluateFGFunctions` runs after the scope closes, so it still sees the declared attribute.

Edge cases need care. A null document element must be a no-op. The guard uses `hasAttribute`, so an attribute that is present but empty is still removed and restored, while an absent one is never created. The restored value must be the exact original string.

Tests should cover three cases:
- A document declaring one data source, built in a run on PostgreSQL, renders a date parameter as a PostgreSQL literal.
- After `Build`, the attribute is still present with its original value, both on success and when `EvaluateExprParam` fails.
- A document with no attribute still has none after `Build`.